When a Vorbis intro has a "_b" loop file recorded at a different sample rate or channel count, playback goes on into it anyway. The player's output keeps the intro's format, so the loop plays wrong. Such a mismatched loop file should end the intro rather than be chained into it.

Right now CVorbis::Continue clones the file, opens the continuation name and runs OpenStream. If those succeed, it adopts the new stream. GetContinuationSize likewise opens a CVorbis on the "_b" file and reports its data size whenever the open succeeds. Nothing compares formats, yet the output keeps the intro's rate and channels. The fix is to refuse the continuation when info.samplesPerSec or info.channels differ from m_samplesPerSec and m_channels. Both places need the check, so the size reported up front agrees with what Read will actually deliver. Vorbis has no bits-per-sample to compare, unlike the matching CWave change. Because a rejected continuation leaves the source unchanged, the intro simply ends, and it should still rewind at its own format.

The test should cover a rate mismatch and a channel mismatch separately. In each case it should check three things. The continuation size is zero. A read returns only the intro's samples. After Rewind, the intro plays again with its original rate and channel count.